The CSV import benchmark and the spreadsheet import benchmark each build their own fake books, and the two sets have drifted apart. The CSV rows have fewer surnames, no patronymics, no half ratings and a shorter comment, so the two benchmarks' numbers cannot be compared. The CSV benchmark also reports only median wall time. On a shared machine that figure jumps around, and it does not say whether the time goes into reading the file or into staging rows. Both benchmarks should use the same books, report processor time beside wall time, print the machine load, and time staging on its own.

Right now this benchmark defines its own BookRow. It draws on seven surnames and eight names, leaves every tenth book without an author, gives every book a whole-number rating and adds a comment to every third. The spreadsheet benchmark has a fuller BookRow with fourteen surnames, patronymics on most authored books, "4,5" on every seventh row and a longer comment. The CSV, Goodreads and spreadsheet measurements therefore stage different data. The header `CREATE TEMP TABLE Lists_move` and the ready-row insert loop are also copied between the two files. BenchTools already holds the shared helpers and LoadAverage, so the book generator, the staging table setup and the floor insert belong there too. Each benchmark then calls ImportBookRow, ReadyImportRows, CreateListsMove and InsertReadyRows. A second private copy would only drift again.

The fuller rows need care in WriteGoodreads. It used texts[4] as the Goodreads rating, but the shared generator now yields "4,5" on some rows, and Goodreads rates in whole stars. So I compute `row % 5 + 1` there directly and leave a comment saying why. GoodreadsRowRec also takes one more string field now. I fill it with an empty QString in both the rows copied from the library and the generated rows, so the existing nine-field layout stays meaningful.

For timing I replace MedianMs with MedianTimes, which returns median wall and processor milliseconds. The processor time comes from the process CPU clock, and it is the steadier figure on a shared machine. Every result in main becomes a TTimes. The summary line prints wall with processor time in parentheses, and the ratio is given both ways. The header line now includes the load averages, so a noisy run can be recognised when the numbers are read later. I keep the wall figure rather than replacing it, because wall time is what a user actually waits.

To split the cost, I add CsvStageOnly. It opens the TWorkbook once before the clock starts and then times only TSheetStaging::Stage plus the commit. Together with the reader-only measurement that already exists, this separates parsing from staging. I could instead subtract the reader time from the full import, but two separate medians taken under varying load do not subtract cleanly. A direct measurement is more honest.

There are edge cases to check. CsvImport and CsvStageOnly both stage repeatedly into the same Lists_move without emptying it in between. I still need to confirm that Stage clears the table itself. If it does not, later runs would mostly hit INSERT OR IGNORE on duplicates and would understate the cost. The floor avoids this because InsertReadyRows deletes first. The shared InsertReadyRows also checks that sqlite3_step returns SQLITE_DONE and raises an error otherwise, where the old inline loop ignored the result. A broken floor will now fail loudly instead of looking fast. Every title in the generated rows carries its row number, so the UNIQUE key still admits every row, and the staged count should stay equal to CsvRows even with patronymics added.

To verify, I would run the benchmark and check that the rows-staged count equals the row count. The CSV reader's last row should match the written rows plus the header. The Goodreads import should still accept every rating. The spreadsheet benchmark should still build and produce the same files as before, since it now calls the same generator its own code used to contain.